When the process cannot start even one worker thread, for example under a tight address-space limit or when memory is short, the ordered page-job pool gives up and the whole run fails as out of memory. The jobs could still run on the calling thread. Page work should carry on in that situation: jobs run one after another, in order, each reporting its own result or error as before. Whatever a worker keeps between jobs should still be released. Qt's image work must also never hang waiting for a pool thread that cannot start.

Today the TOrderedPool constructor calls KeepImagePoolThreads, then tries to start `workers` threads running loop(w). A failed thread creation stops the loop and leaves the work to the threads already made. If none were made, the constructor throws std::bad_alloc, so an address-space limit that only blocks new thread stacks becomes an out-of-memory failure for the whole run. That is too harsh. The caller's own thread is alive and can do the work.

I will drop that throw and let an empty m_threads mean "run on the caller". Both Take overloads check this first and go to a new runHere. The other choice is to retry thread creation with a smaller stack. That path belongs to Qt's pool, where KeepImagePoolThreads now lowers the pool's count to the threads it could make. For our own pool, running inline is simpler and cannot block. The Take overload with an interval and a tick calls tick once before running. The job runs synchronously, so there is nothing to wait on, but the caller still gets its chance to repaint.

runHere first takes the mutex to read state and to set m_next. If m_cancelled is set or m_taken has reached m_count, it returns nullopt. Otherwise it picks job m_taken and sets m_next past it, so the bookkeeping matches what a worker would leave. It then runs m_work(job, 0) outside the lock, storing either the result or the current exception in a Slot. Finally it puts the slot into m_done and goes through the existing pop(lock). pop already rethrows a stored error and returns the result, and probably advances m_taken, so order and error handling stay the same as in the threaded path. Worker index 0 is used throughout, so per-worker state indexed by worker stays valid.

Release of what a worker keeps needs care. A threaded worker with no job left always releases. Inline, there is no loop to do that, so I track m_keepsHere, a plain bool touched only on the caller's thread. It is set after each job. After the last job (job + 1 >= m_count), releaseHere calls m_release(0) if a release is set, then clears the flag. The destructor must also call releaseHere after joining, for a pool that is cancelled or dropped before the last job. The flag keeps that call from running m_release(0) twice or when nothing is held. The "runs alone" rule needs nothing extra here, since only one job ever runs at a time.

The header comments must say that the caller runs the jobs when no thread exists. They must also say that KeepImagePoolThreads lowers Qt's pool count to the threads actually made. Otherwise a task queued for a thread that never starts waits for ever, and its image with it.

The test should run in a child process, so a hang shows up as a timeout rather than a stuck suite. The child sets RLIMIT_AS just above current use and checks that making a std::thread now throws std::system_error. It then takes several jobs from a TOrderedPool and checks:
- results come back in order;
- a job's exception is rethrown from its own Take;
- the tick overload returns the next result;
- a further Take returns nullopt;
- every job saw worker 0.

Qt scaling and a grayscale conversion in the same child must finish, which covers the image-pool side. The parent asserts that the child ends in time, exits normally and returns code 0.